The main window never tells me whether the open layout has unsaved changes. After I load a file and place a window, the title bar looks the same as before. I want the usual unsaved-changes mark in the caption. It should be clear after a load and appear after the first edit. I also want three things from the menus. Under File, a way to check the files deployed to the display folder and to restore the previous set. A list of layout problems I can open from a panels menu. These matter because I deploy to live displays and need to know what state they are in. The main-window tests should describe all of this.

The main-window GUI tests still reach into the editor through flat fields such as `editor.layout`, `editor.ViewMode`, `editor.PlaceMode`, `editor.LayoutFileName` and `editor.TickCount`. The editor state is being split into groups. The document goes under `doc`, view state under `view`, placing under `pointer`, and runtime counters under `run`. The layout file header now lives under `shell` rather than `config`. The window helpers like `SelectWindow` and `WindowAt` come from a shell window-commands header, so this file needs that include too. All of that is mechanical, and the assertions keep their meaning: one Background window at start, design view, no place mode, and the timer still ticking during a modal dialog.

The real behaviour change is the caption. The main window now sets its title through a helper that appends Qt's `[*]` placeholder. That lets `setWindowModified` show or hide the asterisk without us rebuilding the caption text. `windowTitle()` returns the raw string including the placeholder. So the expected titles become "Tarnwheel Panelwright  v5.08[*]" and "PW <path>[*]". I'm keeping the placeholder in the expectation rather than stripping it in the test. That pins down that the mark really is wired in.

There is one edge case I care about. A caption could contain a literal "[*]", for example from a file path. The helper doubles any existing "[*]" so that Qt shows it literally, and only the trailing one acts as the marker. I won't test that here, since the paths in these tests don't contain it. The behaviour test goes on the load path instead. After starting with a file argument, `isWindowModified()` must be false. After triggering "Message1" and clicking the canvas at (50, 50), it must be true. That ties the mark to a real user command, which now ends through the command editor hook. I'm not calling an internal setter, so it checks the whole chain from command end to caption.

The menu tests need to follow the new commands. The File menu gains "&Verify Display Files" and "&Restore Previous Display Files", placed between "&Generate files" and "E&xit Ctrl+Q". The exact order is asserted, so I'll list them in that order. A "&Problems" item joins the list of named actions. The menu bar now has a "Pa&nels" entry between "&Set Up" and "&Help (F1)", and the Problems item probably sits there with the new problems dock. The generate-files GUI test separately covers what Verify says. Here I only check that the items exist, their text, and their shortcuts.

The recent-files message now quotes the missing path: "\"C:\\b.dcf\" was not found. It has been taken off the recent files." This probably comes from a shared wording for file messages. I'll update the expected string exactly rather than loosen it to a substring, because the wording is what the user reads.

What stays the same is worth keeping as it is. The close question "Save before exit ?" and Cancel keeping two windows are unchanged. A failed save at exit still keeps the program running. The display size is still 480 by 640 for the loaded file. Re-showing the window still creates no second background.